Tests still reach into the gradebook's raw table, through `book.Table.ColCount()` and `RowCount()`, to count grade columns and student rows. That ties them to how the table is stored. They should ask the gradebook itself how many grade and student places it has, so the table can stay internal.

The version 1 import test checks the shape of the built gradebook with `book.Table.ColCount()` and `book.Table.RowCount()`, expecting 4 for each. That makes the test depend on the gradebook exposing its table as a public member. The table is becoming an internal detail. Tests that really need it probably go through a separate `TableOf` helper, as the benchmark and reorder tests do. Ordinary shape checks should go through the gradebook's own per-axis count, `PlaceCount(Axis::Grades)` and `PlaceCount(Axis::Students)`.

I could call `TableOf(book)` here too, but this test only wants counts, and the gradebook-level query says what it means. Columns map to the Grades axis and rows to the Students axis. The expected values stay at 4. `LastGradeColumn` at 3, `LastStudentRow` at 3 and `AveragesHeading` are already gradebook calls. The test should still pin down that an import of version 1 gives four places on each axis.